The measurer holds its own copy of all the machinery for walking one tree on several threads: counting the walks still under way, handing slices to the pool, queueing the root and taking it back, forwarding the caller's stop, and dropping an abandoned measurement. Another kind of tree walk needs exactly the same handling, and copying it would leave two subtle concurrent implementations to keep in step. The measurer should keep only what is particular to measuring, which is how entries are counted and how counts combine. Results, cancellation, abandoning and failure accounting must not change.

Today `MeasureJob` is a struct that mixes two concerns. One is generic: the stop source linked to the caller's token, the pool pointer, the `rootQueued`/`rootTaken` flags, the mutex, condition variable and `walks` counter, and the free functions `walkPart`, `runWalk`, `handOn` and the `RootWalk`/`SliceWalk` tasks. The other is specific: the `MeasureResult`, newest modification time and `LinkedFiles` that `endWalk` folds in, and `countEntry`, which reads `skipNames` and `recordsLinks`. `PendingMeasurement::abandon`, `walkWhatIsQueued` and `wait` reach straight into the generic fields. A second walker that wants the pool would have to repeat all of it.

I am moving the generic half into a base class, `TreeWalkJob`, and leaving `MeasureJob` as a small subclass. The base needs two hooks. `newPart` makes one per-walk state object, a `Part`, which sees each entry through `visit` and returns true to skip a directory, exactly as `countEntry` does now. `joinPart` receives the finished part and how it ended. Keeping the state per part means no locking per entry, as the `Tally` gives today. I pass the `DirectoryWalk` to `visit` even though counting ignores it. The other user will probably want the walk's new `position()` so it can restore single-walk order, and I would rather not widen the hook later. A callback or template parameter would also work, but a virtual part object keeps the base compiled once and the job's own state private.

The failure accounting has to come out the same, so I map each current case onto an end reason. Today a walk that sees the stop mid-way adds what it counted and sets `cancelled`. A slice task that finds the stop already requested adds nothing and sets `cancelled`. A walk that cannot be built, or a slice the pool cannot take, counts one unreadable entry. A walk that throws partway adds its tally plus one unreadable entry. In `joinPart`, a non-null part adds its tally, `PartEnd::stopped` sets `cancelled`, and `PartEnd::failed` adds one unreadable entry with `saturatingAdd`. A null part covers the cases where no tally exists. I still need to check that the base reports each of those situations with the matching end reason and a null part where nothing ran, and that `joinPart` runs under the base's lock.

In `PendingMeasurement`, `abandon` becomes a call to the job's `abandon`, and `walkWhatIsQueued` becomes a call to `walkRootHere`. `wait` moves the job out, walks the root here if nobody took it, then calls `awaitParts`. The order of moving and walking swaps, which does not matter once the job is held locally. `total()` is read without a lock only after `awaitParts`, when every part has joined. `claimLinkedFiles` now takes the `LinkedFiles` list rather than the job, since those members become private. `begin` calls `queueRoot` instead of setting the flag and submitting `RootWalk`. The header's forward declaration changes from struct to class, and `countEntry` becomes a member of the nested `Counting` part so it can read the job's private fields. The root walk passes false for crossing devices, as `RootWalk` does now.

One edge case is the abandoned root that is taken back before any worker starts it. Today it joins an empty tally so the walk count reaches zero. The base has to do the same, or a later `awaitParts` would hang. The result is discarded anyway, so its counts do not matter.

Tests should pin down that a tree measured with a pool gives the same totals as one walked on the caller's thread. They should check that `skipNames` still prunes below the root only, that hard links with two or more links are claimed through the ledger once, and that stopping the token sets `cancelled`. Abandoning with the root still queued, and destroying the measurer afterwards, must return promptly without a leaked or hung walk.